A rescue file written when saving fails should carry the same permission bits as the data file it protects, so a private file stays private and a shared one stays readable. Its name must also stay within the 255-character file name limit and keep the ".xml" ending, even when the data file's own name already uses the whole limit.

WriteRescueFile puts a copy of the unsaved contents beside the data file, or in the user's data folder when that folder cannot be written. I need to check how it names and creates that file. Probably it creates the file with a fixed mode filtered by the umask rather than copying the data file's bits. Probably it also appends a suffix to the data file's name without checking the limit, so a 255-character name cannot get a rescue copy at all. To get the mode right, I read it from the data file and set it on the new file explicitly. A mode passed at creation is reduced by the umask, so a restrictive umask would drop bits from 0644 or 0640. The umask reader is moving into the shared posix helpers, and the rescue code may need it there.

For the name, I shorten the base name as the hidden temporary names now do, rather than truncate it blindly, so the ".xml" ending survives. The test runs three cases: 0600, 0644, and 0640 on a 255-character name. In each case it checks that a rescue path is returned, that its file name is at most 255 characters and ends with ".xml", that st_mode & 0777 equals the data file's mode, and that the contents read back as written.